The class names in the download manager's GUI still carry legacy forms. Examples are TFileInfoForm, TDownloadFileData, TDownloadFileList and the misspelled TProgrammOptions. They no longer match the headers they live in, such as DownloadEntry.h, DownloadQueue.h and ProgramOptions.h. The add-download dialog's header should use names that say what each thing is, so the code reads consistently and new readers are not misled. Behaviour must not change.

The add-download dialog's header forward-declares TDownloadFileData, TDownloadFileList and TProgrammOptions. TFileInfoContext holds a list pointer and an options pointer of the last two types. The dialog class is TFileInfoForm, and its ShowFileInfo method and its FileData member take or hold a TDownloadFileData pointer. Those names are left over from an older scheme. The type behind TDownloadFileData is an entry in the queue, and TDownloadFileList is the queue. "Programm" is simply a misspelling. The headers already carry the right words, DownloadEntry.h, DownloadQueue.h and ProgramOptions.h, so the names should follow them: TDownloadEntry, TDownloadQueue, TProgramOptions and TAddDownloadDialog.

I could add typedefs that keep the old names alive. That would leave two spellings for each type, and the clutter stays. A straight rename across the project is cleaner. The work is mechanical, but it is wide. It covers the dialog's .cpp, where every member definition needs its new qualifier. It covers the main window's header, where the forward declarations and override signatures change. It covers the GUI test rig, where the queue and options members change. The pool that appears to manage these dialogs is named TFileInfoPool in the main window header, and it needs renaming along with them. The context struct and the member names List, Options and FileData can stay as they are for now, to keep this step small. With no behaviour change, the existing GUI tests are the check: they should build and pass unchanged apart from the type names.